Some games, the memory games, are meant to allow neither saving nor undo, but undo and redo still work in them. Stepping back or forward through history should be refused in any game whose rules forbid saving and undo, so a player cannot peek at or take back moves.

StepAllowed is the gate for both undo and redo. Today it refuses only when no game is in progress, when the history side for the chosen direction is empty, or when the undo mode field reads "2". It never looks at the game's rules, so a memory game still lets you step through history. The rules table already has a "no save, no undo" entry, which I can reach by including the rule index header. When rules[rule::kNoSaveNoUndo] equals 1, StepAllowed should return false. I fold this into the first check, before history or undo mode are read. Because one function covers both directions, this single check stops undo and redo alike. I write 1 as a named local instead of a bare literal.

Tests should show that undo and redo are both refused in a game with that rule set even when history is not empty, and that other games behave as before. The saved-game round-trip check probably needs to skip these games, since they are never saved.